Registers wider than one machine word misbehave in the word-level simulator after a clock edge or an asynchronous reset round. When a higher word of a multi-word q changes, the gates that read that register are not re-run on the next pass, so downstream values go stale and show old data. The only exception is when the lowest word happens to change too. Wide registers need to propagate every change the way narrow ones do, so that edge and reset results stay correct whatever the bus width.

Today WordSteps builds its slot groups by walking each register's words and recording, for word w, the slot q + w, the matching d slot and the reset word. An edge or a reset round collects the slots it will write into targets_ and their new values into target_words_. store_targets then hands each pair to WordPass::store_word. That call compares against the old value, stores the new one and calls note_change on the same slot it just wrote. The clock slots go through the same path in edge and step.

The trouble is in what note_change expects. According to the WordPass side, the gates that read a value are found from that value's first slot. For a single-word bus the written slot is the first slot, so nothing goes wrong. For a bus spanning several words, a write to slot q + 1 or later notes a change against a slot that no reader is keyed on. The readers of that register are never scheduled, and the stale result persists until something touches the low word.

I could have store_word find the bus that owns a slot, but WordPass is indexed by position, not by slot, so that needs a reverse map or a search on a hot path. It is cheaper to let the caller say which first slot the write belongs to. WordSteps already knows this when it builds the groups, because it is the q it adds w to. So store_word gains a first parameter and note_change uses it. SlotGroup gets a q_first vector that runs alongside q, filled with the same q for every word of a register. targets_ gets a matching target_firsts_ that is cleared and filled in step with it in both reset_round and edge. In reset_round it is pushed per changed word. In edge it is appended as a whole range next to the q range. store_targets passes the first through. The group constructor call needs one more empty vector so the aggregate still lines up. Clock slots are one-bit buses, so their first slot is the slot itself, and I pass the slot twice there.

The early return when the stored value already matches stays in store_word, so unchanged words still note nothing. Several words of one register changing in the same round will note the same first slot more than once. Whether note_change dedupes that, or whether duplicates only cost a repeated schedule, still needs a look. It should not affect correctness. Any other caller of store_word outside this file has to be updated to the new signature, so I need to search for them.

A test should use a register wider than one word, for example 128 bits, feeding a gate that reads it. It should clock in a d value whose low word equals the current low word but whose high word differs, then check that the gate's output reflects the new high word after the step. The same check should run for an asynchronous reset whose reset value differs only in an upper word, driven through the reset round.